The Layer III decoder drops the top scale-factor band on MPEG-2 streams: the last long band and the last short band are never decoded. The output loses high-frequency content and drifts from the reference. Every stream should decode its full spectrum.

In mpaL3DecodeInit the decode bounds depend on head->id. MPEG-1 (id 1) takes long_end from row[22] and short_end from row[23 + 13]. The other forms take row[21] and row[23 + 12]. Those forms are MPEG-2 and, probably, the sync == 2 rows as well. So they stop at the bottom of long band 21 and short band 12 instead of at its top. Those last bands carry no scale factors of their own, but they still hold coded samples, dequantised with a scale factor of 0. I'll use row[22] and row[23 + 13] for every form and add a comment explaining why. The min against 18 * s.freq_subbands still caps sample_limit, long_limit and short_limit, so the wider bounds cannot run past the granule. I still need to check that the scale-factor storage reads 0 for band 21 and band 12 rather than picking up leftover values.

The conformance test's existing RMS bound is too loose to catch a missing band. I'll add a tighter EXPECT_LT(rms, 1.0). Truncating to 16 bits where the reference rounds gives about 0.7 steps RMS. A dropped band shows up as about 1.5 on the MPEG-2 stream, so the tighter bound separates the two.